Copies go only to local folders, and a restore reads only a local run folder. Backups should also be copied to S3 buckets and SFTP servers, and restored straight from them. The connection details for these should be configurable in Admin.ini's [COPIAS] section, so that scheduled copies can reach off-site storage without command-line flags.

Today AdminSettings carries [COPIAS]'s destinations, public key, MANTER and ESPERA (bounded 1..8760 hours), and nothing about reaching a remote service. Because OpenDestination is to learn s3:// and sftp:// names, it needs a RemoteSettings. Scheduled copies build their settings from AdminSettings through CopySettingsOf, so the struct needs fields for the S3 endpoint, region, access key, secret file and CA file, and for the SFTP key file and pinned host key. Each field is read as text under its own key: S3_ENDERECO, S3_REGIAO, S3_CHAVE_ACESSO, S3_SEGREDO, S3_CA, SFTP_CHAVE and SFTP_CHAVE_SERVIDOR. I keep the secret in a file and out of the ini so the ini itself never holds it.

Every new field defaults to empty. An empty region leaves the RemoteSettings default in place, which the comment names as us-east-1. The same fields also fill in what a restore's command-line options leave unsaid. The existing problem check rejects values with control characters and names the key. I still need to look at whether it walks every string field, so that a stray newline in a key path gets caught. A test should read an ini that sets all seven keys and check that they reach RemoteSettingsOf. It should also check that an absent region keeps the default.